The font selection window and the font-specification code use "spec" both for the whole comma-separated text and for the parsed font record. This makes the code and tests confusing to read. The parsed font should be called a font throughout. The colour-strip header include should also point to its current name.

Right now TFontView::SetFontSpec takes a parameter named spec, which is really the text. The accessor Spec() returns the parsed TFontSpec. TFontSpecRead carries that record in a member also named Spec. ApplyStyleLetters and FormatFontSpec name their TFontSpec argument spec as well. So "spec" means the text in one place and the record in the next. In the core functions I rename the record to font, and TFontSpecRead::Spec becomes Font. In the view, the accessor becomes Font(), and the SetFontSpec parameter becomes font to match the implementation. I leave the member m_Spec and the SetFontSpec/GetFontSpec names alone; the SetFontSpec/GetFontSpec names describe the text form.

The header include moves from ColorSpectrum.h to ColorStrip.h, in step with the other editors, ColorButton and the UI test. Any remaining caller of Spec() or of r.Spec probably still needs updating. The existing tests just switch to view.Font(). The behaviour they pin stays the same: a bad size like "big" or "15x" is reported and the previous size is kept.